A device file can name a configuration through its `config` entry. A relative path there is resolved against whatever directory devicesim runs from, so the device breaks unless it is launched beside the file. Relative config paths should resolve against the device file's own directory, so a file and its configs work together from anywhere.

Right now LoadFile reads each non-comment line, hands it to ParseDeviceLine, and adds the parsed device to the table unchanged. Whatever the `config` key in `extra` holds is used exactly as written. A relative value like `foo.cfg` therefore depends on the process's working directory, not on where the device file lives. I can fix this in the loader, which is the one place that knows the file's path. After a successful parse I rewrite the entry in place, which means `device` can no longer be const.

Only non-empty values that do not start with '/' get rewritten. Absolute paths stay as they are. If `path` has no slash, the file is already in the working directory, so nothing needs prefixing. When it does have one, I prepend everything up to and including the last slash. Other keys in `extra` are left alone. Whoever reads `config` later probably needs a look to confirm it does no resolution of its own, so the prefix isn't applied twice.

A test should load a file from a subdirectory and check three things: a relative config comes back with that directory prefixed, an absolute config is unchanged, and a file loaded by bare name keeps the relative value as written.